The preprocessor now records where each non-standard rule is used, and the memo replays those recorded uses for lines it reuses from the last run. The fuzz target only checks that a memoized rerun agrees with a fresh run on tokens and diagnostics. It should also fail when the rule uses differ, so that a memo bug there cannot go unnoticed.

The fuzz harness processes a file, edits it in the middle, and processes it again two ways. One run goes through the memoizing preprocessor (memo) and one through a fresh TPreprocessor. It then aborts if the token or diagnostic counts differ, or if any token differs in kind, file, line, column or value. TPPResult is gaining RuleUses. The memo stores them per MemoLine with lines relative to a base, and when it replays a line it shifts them by that base and sets their file again. That is exactly the kind of offset arithmetic an edit could break, so the harness should watch it too.

I'll add the RuleUses size to the existing count comparison. Then I'll compare each use's Line and Column in order, which is where a wrong base would show up. Name and File are simpler. The unit test already compares all four fields and requires at least one use, so here I'll keep the check to positions. Order matters, since both runs should append the uses in the same sequence.